In the sync window, choosing a row that already has a sync point should fill the time field with that point's time. Choosing a row without one should fill it with the row's own start time. Entering a new time for a row that already has a point should replace that point, not add a second one or raise an error. Users fine-tune an existing point this way, and duplicate points for one row make the sync ambiguous.

The behaviour I need is simple to state. When the row spin box (Esor) changes, the time field (Eido) should show the row's existing point if there is one, and otherwise the row's start. Pressing Return in the time field for a row that already has a point should replace that point in the Pontok list and keep the list in row order. In kOurs, row 1 starts at 00:00:02,997 and row 3 at 00:49:57,000, so the test can check both offers. I still need to look at how the sync window stores points and what it does today on a repeated row. It may append a duplicate or report something in Lallapot. Either way, the fix belongs where a point is committed. I will look up the row, overwrite it if present, and otherwise insert it in order. That is better than refusing the entry, because refusing would force the user to delete a point just to adjust it.

The test should check several things. The list starts with the single existing point. Switching to row 3 and back to row 1 changes the offered time correctly. Editing row 1 to 00:00:03,125 and pressing Return leaves one entry for row 1 with the new time. Adding a point for row 3 leaves the status label empty and gives two entries in row order. Closing with Bvissza should bring up no modal messages. The sync window also now joins the keyboard Tab-reachability checks, so its controls must be reachable by Tab.